Today every signed-in session to the web console opens its own pool of LTP connections. Many browser sessions for the same administrator therefore multiply connections to the LTP server, and nothing caps them. The console should act as a single gateway: sessions that use the same credentials should share one bounded set of connections, and a pool should go away once no session uses it. Operators also need to see how many LTP connections the console holds and how many are busy right now, so they can size the pool and notice pressure.

Right now `LtpSession` owns an `ltp::Pool` built with a fixed count of 2, and the free function `SignInToLtp` makes a fresh session, and so a fresh pool, on every sign-in. `WithClient` leases from that per-session pool. The count of connections to the server grows with the number of sessions, not the number of distinct users. That is the cause of the problem: sessions are the unit that owns connections, and nothing ties them to credentials.

I'll bring in a gateway object that owns a map from credentials to pools. The key is user and password joined with a NUL, so two different passwords for one user never share a pool. The map holds `weak_ptr`s, and each session holds a `shared_ptr`. When the last session of a credential set is evicted or expires, its pool closes. Expired entries get swept under the mutex on each sign-in. A strong map would have been simpler, but pools would then live forever. An existing pool still gets a real `sys_info` call on sign-in, so a password changed on the server is still refused with 401 and is not accepted just because a pool exists. The per-credential size comes from the new `ltpPool` option instead of the hard-coded 2.

For metrics, a shared `LtpPoolUse` struct holds atomics. `open` goes up by the pool size when a pool is created. It goes down in the `shared_ptr`'s custom deleter, so it follows the pool's real lifetime whichever holder releases it last. `inUse` is bumped by an RAII guard inside `WithClient` once the lease is acquired, so the count is right even if `f` throws. Each session keeps a reference to the gateway's use struct. The gateway must outlive every session, which should hold because main owns it for the life of the web server, though this is worth a check. Main now builds the gateway, passes `gateway.SignIn` as the sign-in callback, and registers the two gauges. The `SignInToLtp` declaration goes away.

Tests should pin down the following. Two sign-ins with the same credentials share one pool, and `open` does not double. Different passwords get separate pools. Dropping every session returns `open` to zero, and a later sign-in then makes a new pool. A refused password is still a 401 even when a pool for that user is alive. `inUse` goes back to zero after a client call throws.